The transport keys only work on the numeric keypad. Keypad 0 plays from the start, keypad point pauses and continues, keypad Enter stops and then returns to the start, and keypad + and − step through bars. The matching keys on the main keyboard do nothing, so someone on a laptop without a keypad cannot drive the transport from the keyboard at all. The main keys should do the same jobs: 0, the point, + (or = on the same key, without Shift) and −, with the comma standing in for the keypad's Enter. The keypad keys should keep working exactly as they do now.

At the moment the transport tests deliberately separate the two keyboards. The play test sets the position four bars in and presses the main 0 through `key(Qt::Key_0)`, then expects nothing to be running, with the message "the main 0 key is not the keypad's". Only after that does it use the `keypad` helper for 0, point and Enter. The bar-step test ends the same way: the main + leaves the position at `kStart - kBar`. The key handling behind these tests probably looks at `Qt::KeypadModifier` and ignores the same key codes when they arrive without it. That rule is what shuts laptop users out, and the tests pin it down.

I want each transport action to have a second, laptop-friendly key. Main 0 and main point are obvious twins of the keypad keys. Enter is not. The main Return/Enter very likely means something else already, such as confirming, so I would rather not overload it. The comma sits next to the point and is free for stop. For stepping forward, + on most layouts needs Shift on the main row, so the unshifted = on the same key should count as well. Main − needs no twin.

Rather than write a second copy of each test, I'll turn both into a loop over a small table of key sets. Each entry holds a label, the modifiers to send, and whichever key differs between the sets. For play that key is the stop key: Enter with `Qt::KeypadModifier`, comma with `Qt::NoModifier`. For bar steps it is the forward key: keypad +, main +, and main =. Every press then goes through the one `key(key, modifiers)` helper, and `SCOPED_TRACE` names the set so a failure says which keyboard broke. The old assertions that the main keys do nothing are dropped, because they now state the opposite of what is wanted.

The loops need care about state carried from one pass to the next. In the play test, each pass ends with a stop and then a second stop, which leaves the song stopped at `kStart`. I assert `ASSERT_FALSE(running())` at the top of every pass so that a leftover running transport fails loudly instead of making the first wait pass trivially. Each pass also stores the position four bars in again, so "play starts from the start" is really tested every time. In the bar-step test I reset the position to `kStart + 100` on each pass, so "first to the next bar start" holds for every set. The same three presses of − land on `kStart - kBar` each time.

Beyond the key handler itself, the user-facing description of the keys should mention the laptop keys. The tutorial test elsewhere now plays with the plain 0 and stops with the comma, so the tutorial text probably needs the same wording. I also still need to check that main 0, point, comma, = and − don't clash with other bindings or with typed entry in value boxes. Those keys should only act on the transport when the main window has focus, not while a box is taking text.

The tests should pin down three things. Each key set starts play from the start, whatever the stored position. The point pauses and then continues from the paused position or later. The first stop leaves the position past the start with the stop button lit, and the second stop returns exactly to `kStart`. For bars, each forward key first snaps to the next bar start, then steps a whole bar, and − steps back across the start.